`diagram show` lists a diagram's states, transitions, signals, constants and ports, but it leaves out the free texts drawn on the picture. For a template, that means the function's signature is missing. The text listing should also show these texts and where they sit, so a user can check a template's signature without opening the picture.

Today `PrintListing` takes only the `DiagramModel`. It prints the sections in file order, ending with `Ports:`. The free text objects are not part of the model, so the listing has no way to reach them. They are probably available as decorations of the document (`DescribeDecorations(doc)`, whose `texts` carry `text` and an optional `at`). I plan to pass those decorations into `PrintListing` and print a `Texts:` section after the ports. Each text goes through `AsfTextShown`, multi-line texts are indented by the existing `indented` helper, and the existing `Where` adds the position. I am leaving the JSON model alone, because `set` reads that format back. The help for `show` needs to say that the texts appear only in the text output.

The test should pin the exact line for the template's signature. That means the `Texts:` header, two spaces of indentation, the signature with its original spacing, and " at 20700,261832" at the end. A text with no position should print with no suffix.